When an SFTP upload under a temporary name is cut off, for example by a lost connection or by shutting the program down, the partly written temporary copy gets thrown away. The next attempt then sends the whole file again from the first byte. This happens even when resume is switched on and the local file has not changed. For large files on unreliable links that means a lot of wasted time and bandwidth. With resume enabled, a cut SFTP temporary copy should be continued from where the server left off. This should happen only when the local file still has the same size and time it had before.

Today writeWhole always opens the remote path for writing at offset 0 and reads the local file from its start. In send, when the upload is under a temporary name and fails or the session ends, the copy is handed to leaveCopy, which removes it at the next login. Nothing records that the copy could be continued. SFTP can write at an offset itself, so keeping the copy is mostly a matter of remembering it and starting in the right place. The record of cut copies that the other transports' resume uses seems to fit. I will add small entry points for SFTP: uploadsResumable, keepCutCopy and takeCutCopy. takeCutCopy removes the entry whichever way it goes, and only answers true when the stored stamp matches uploadOpenStamp.

In send, before writing, I reset uploadResumeFrom to 0. If temp names and resume are both on and takeCutCopy accepts the copy, I stat the temporary name. I take the server's size as the starting point only under certain conditions: the stat is Ok, the file is regular, and its size is greater than zero but strictly less than the local length. Anything else falls back to a full write from 0. A copy that is already full length or larger is not trusted. writeWhole then moves the local read position forward by reading and throwing away pieces of at most pieceBytes until uploadBytesRead reaches the offset. If the file comes up short, it fails with "local file changed while it was sent". After that it opens with openWrite at the offset. Counting uploadBytesRead this way keeps the later progress and proof logic consistent.

After a cut, I keep the copy with keepCutCopy only when resume is on and uploadBytesSent is above zero. Otherwise it goes to leaveCopy as before. A shutdown is another case. The shutdown handler needs to know which temporary copy is being written, so I record it in a new session field, uploadSftpWriting, and clear it once writeWhole returns. The upload handler closes the SFTP connection at once and keeps the named copy under the same conditions. The download handler should close its SFTP connection too, so nothing hangs waiting. I still need to check that closing there does not race the coroutine's own cleanup.

A test should use temp name and resume, and make the second write's answer come back lost after its data has reached the server. It should check that the part file holds 512 KiB and that upl_parts.log exists. It should then run again without faults and expect a passing verdict, an identical file, an open-write of the part name, exactly one further write, and neither the log nor the part file left behind.